Nothing tests whether the video player's picture stays in step with its sound on the real clock. Such a test needs a clip with matching visual and audible markers at known times, and today the test helpers offer no such clip. I want a test that fails if frames drift from the audio, because lip-sync errors are exactly what users notice.

The test-video helpers currently hand out paths under QUIBO_TEST_DATA for clips such as the rotated one, but none of those clips carries simultaneous visual and audible events. Without that, a player test can only count frames or check that playback ends. It cannot measure the offset between picture and sound. I am adding a helper for a short H.264 + AAC clip: 1.2 s, 96 x 160, 30 frames a second. The picture is dark except for one white frame at each marker time, and a one-frame 1 kHz beep starts at the same instant. The marker instants (0.3, 0.6 and 0.9 s) live beside the path as a constexpr array, so the test checks detected beeps against one source of truth rather than repeating the numbers. The clip file itself still has to be produced and placed in the test data directory.

The player test then measures on the sound's own clock, not wall time. It reads the sound's current time whenever a white frame is shown and finds the beep starts in the captured samples. It compares each flash with the nearest beep and takes the median of those offsets, which tolerates one unlucky stall. The markers are spaced 0.3 s apart, well above the gap the beep detector uses to split beeps, and the dark-versus-white frames keep the centre-pixel test unambiguous.